The test file for TStatistic declares a test-data struct under the very generic name `Case`. That name is likely to collide with other test helpers, or with types in the tested namespace, as more tests get added to this file or the suite. The struct should get a name that says which test scenario it describes, and the test's behaviour must stay exactly as it is.

The fixture file defines a plain aggregate `Case` holding a name, a vector of `Step`, and the indices of steps after which code 53 is sent again. It is used by the table-driven test ThreeMissesWithinTheWindowCountOnlyFromTheFourthListedOne. `Case` is short and unscoped, so a second table-driven test in this file, or a same-named type reachable from a header or from Tandry, would clash or become ambiguous. The struct describes the event sequences of the miss-counting test, which also include `Stop` and `Start` events, so `MissCase` states its purpose. Wrapping it in a test-local namespace would also work, but a clearer name is simpler and reads better at the use sites.

The rename touches the struct definition, the `cases[]` array declaration, and the range-for loop variable. The aggregate initializers don't name the type, so they stay as they are. Other files in the project may also refer to `Case`, so I still need to search for them. No new test is needed. The existing test, with the same cases and expectations, should compile and pass unchanged.